Opening a B-tree node costs more than it should. Open zero-fills the whole page buffer and builds a table of entry offsets, even though many nodes are opened and never used, or only view pages from storage. Opening a table opens many such nodes, so this cost adds up. Opening should do only what is needed at once. In return, a node's buffer must never show leftover heap bytes. This applies to any page the node holds or writes, whether it starts from a new address, a node type, a stored page read in, or an image copied in.

Today `TNode::Open` allocates the buffer with `std::make_unique<uint8_t[]>`, which zero-fills it. It then calls `Change(0, FPageSize)`, sets `FZeroFrom` to 0, and fills `FPositions` with the offsets 0, K, 2K and so on up to the page size. Every open therefore writes the full page and a vector of about PageSize/KeySize ints. A node that only views storage blocks, or is never touched, pays all of that and uses none of it.

I'll drop `FPositions` entirely. Its one visible use, in `SearchNodeByRecNo`, becomes `i * FKeySize`, which is cheaper than a table lookup anyway. For the buffer, I'll allocate with `make_unique_for_overwrite` and zero only the header. That keeps `Used()` and `NodeType()` at 0 straight after Open. A new `FBlank` flag will mark that the entry area stands for zeros but isn't set yet. Meanwhile `FZeroFrom` is the page's end, so any path that zeroes "from n up to FZeroFrom" covers the whole tail. I also keep the changed range at [0, FPageSize), as it was.

Zeroing lazily in one place is better than chasing every reader. `Change` is where a blank node first gets written to. There, I'll memset from `C_NODEHEADERSIZE` to the page end, clear the flag and set `FZeroFrom` to the header size. Several paths fill the buffer by other means, and each must clear `FBlank` itself, or a later `Change` would wipe good content:
- `TakePage`, when it reads a block, sets every byte.
- `CopyIn` copies n bytes and zeroes the rest up to `FZeroFrom`.
- `CopyNode` copies the whole page.
- `ClearNode` memsets `dirty` bytes, which equals the page end for a blank node.

Open must also reset `FKeptAddress` and call `ForgetSum`, so that no stale state lingers from an earlier open.

The risky edge case is a node written to storage straight from its buffer, with no entry ever added. A new tree's root does this: it sets the leaf type, then allocates an address from `Buffer()`. That is only correct if `SetLeaf` goes through `Change`. It probably does, but the test has to prove it.

The test should cover four ways a node first gets content:
- a new address, then entries, then a write;
- the node type set first, then a page made from the buffer;
- a stored page read, then one more entry;
- a page image copied in.

Before each case it should leave a freed block of page size full of 0xA5, so the node's new buffer is likely cut from dirty memory. After each case it should check that every byte from header plus `Used()` to the page end is zero, both in the held buffer and in the block read back from storage. Under AddressSanitizer, new memory is filled with a byte of its own, which catches the same fault.